The import command reads the field's CSV as raw text with its own 16 MiB limit, then parses it separately. Other CSV readers in the tool, such as the odds rates reader, are moving to one shared file reader. The import should read its file the same way, so limits and parsing stay consistent everywhere.

Right now the import command calls ReadWholeFile with a local kLargestCsv of 16 MiB into a std::string. It reports EFBIG as "larger than 16 MiB". The text then goes to ImportField, which splits it into records itself, handling the byte order mark and the UTF-8 guess. The field builder now has an ImportField overload that takes TCsvRecords. The storage layer has ReadCsvFile, which reads and splits in one step. So the command should hold TCsvRecords and call ReadCsvFile. The local size constant and the whole_file.h include go away.

The EFBIG message still says 16 MiB. That stays true only if ReadCsvFile keeps the same limit, so I need to check that. The other error codes and the later ImportField call should accept the records unchanged, which I still have to confirm. A test should pin down that an oversized file still gives the EFBIG message and the bad-use exit code. A second test should show that a BOM-prefixed or UTF-8 CSV imports exactly as before.